Mixture flashes break down next to the critical point, and at the edges of the temperature and pressure limits. A bubble or dew point asked for between the end of a traced line and the critical point returns nothing. Quality flashes there can return near-trivial splits. Isobar flashes at pressures just above the lines' end treat the whole isobar as one phase, and they fail to converge when lever-rule noise spoils the vapour fraction. An hs flash fails when the isenthalp briefly leaves the temperature range, or when it lands a rounding error past a limit. A TD state above the pressure limit gives no warning, unlike in the pure-fluid code. All of these should give sound states or clear errors.

At present `saturation_point` hands off to `boundary_at_pressure` or `boundary_at_temperature`. The shared `solve_from` is being changed so that it no longer starts Newton from `line.last()` beyond the end of a line, because the solver there slides into splits where both phases are nearly the feed. That leaves a gap between the line's end and the critical point. I fill it with `critical_band_point` as a fallback whenever the boundary solve yields nothing. The other option was to keep tracing closer to the critical point, but the line-tracing code now stops deliberately where the split cannot be told apart from the trivial solution.

In `flash_quality`, when only one boundary exists at the value, I walk the vapour fraction from that boundary toward q in four steps, each started from the last. Above the critical pressure a bubble line can cross twice, so this is the closest sound start. The fallback loop over the line ends stays in place, but I now accept its result only if `spread(*r)` is at least the smaller of the spreads at the two line ends. Anything more alike than both ends is the near-trivial case and has to count as no split.

`isobar_state` with no boundaries at p currently probes `single(T)` across the whole range. Between the end of the lines and the critical pressure, though, `place` can still put a (T, p) between the lines. So I pull the body of `flash_tp` out into `state_tp`, without its input checks, and use that as the isobar probe. `flash_tp` itself keeps those checks. When `rising_root` lands on a two-phase state that misses y, the noise comes from the lever rule. `split_with_value` then runs secant steps in beta at fixed p, beginning along the V−L difference in y. If no step meets y exactly, it accepts the best split found within 1e5 times the tolerance. It gives up if the first slope is not positive.

The limits are now written as `lowest_admitted` and `highest_admitted` in place of the scattered `(1 ± kSlack)` and `(1 + 1e-8)` or `(1 + 1e-10)` factors. The messages and tolerances still refer to the bare limits. `flash_td` moves into `state_td` and is wrapped in `warn_above_pressure_limit`, which matches the pure-fluid path. Because `flash_isochore` probes through `flash_td`, I make it reject a target pressure that fails `check_pressure` with a plain out-of-range, so that a warned state is never taken as the answer. It also searches between Tlo and Thi.

In `hs_state` I pull the bisection toward a NaN region out into `cross_before`. Brent then runs on a wrapper that flags a gap if it evaluates an invalid point inside the bracket. On a gap I fall back to the crossing next to xa, because the isenthalp can leave the range at the upper limit and come back. After a root is found, if T fails `check_temperature`, I try nearby pressures, stepping from 1e-12 by factors of ten while the step stays below 1e-3 and trying both directions. I take the first state that is inside the limits and still meets s. Otherwise I return the original result.

Tests should cover several cases. Bubble and dew points at T and p between the line end and the critical point must return the critical band point. PQ and TQ quality flashes just above the line's pmax must return real splits and never the feed. An isobar h or s flash at p between the line end and the critical pressure must converge. An hs flash for a nearly saturated liquid at Tmin must return T within the limits. TD above pmax must return the warning status, and an isochore asked for a pressure above pmax must fail out-of-range.